The S-record loader reports a failure as a bare bool and makes callers query the loader separately to learn which line failed and why. The two can drift apart. The chunked and line-by-line test helpers should read the failure straight from the call that failed. A second call after a bad record should report that same fault, not a new one or success.

Today LoadInChunks feeds the text in two pieces, then calls Finish, carrying a bool through. Afterwards it checks that the bool agrees with loader.Fault() and copies line and detail out of Fault(). LoadLineByLine treats a returned detail string from ParseSRecordLine as the failure. The loader's Feed and Finish are moving to return the fault with the result (the other test helper now holds a std::expected<void, SRecordFault>), and ParseSRecordLine is moving to return a value-or-error string. So both helpers have to follow. The Fault() accessor probably no longer exists afterwards, which needs a check.

In LoadInChunks I keep the short-circuit chain. Once the first Feed fails, the later calls are skipped and the error stays in the held result. ok then comes from loaded.has_value(), and line and detail from loaded.error(). The old "result disagrees with Fault()" check stops making sense when the result carries the fault itself. In its place I call Finish once more after a failure and require it to fail again with the same line and detail, so a stopped load stays stopped and keeps reporting its first bad record. lineCount still comes from LineCount(). In LoadLineByLine I declare the parse result in the if-initializer, test !parsed, and take detail from parsed.error(). The comparison between chunked and line-by-line outcomes across split points should keep pinning ok, line and detail.